Two test helpers each parse /proc/net/tcp by hand. One finds a process's listening ports, the other finds the connections to a given port. The two copies of the same fragile parsing can drift apart. The wanted outcome is one shared, tested parser that both helpers rely on, so the two cannot disagree.

Today `connections_to` reads /proc/net/tcp through `signin_test::read_file`, skips the heading line, and splits each row into ten whitespace-separated fields. It takes the hex port after the colon in the remote address, and when that port equals `port` it records "socket:[inode]". `listening_ports` in another file repeats the same field-splitting. It filters on state "0A" and on inodes owned by the pid, then decodes the local port. Keeping two copies means a fix to one, such as handling a malformed row, is easily missed in the other.

I'll add a small proc support module with a `tcp_sockets()` that yields local and remote ports, a listening flag and the inode string. Each helper then becomes a one-line filter. The inode stays a string, so the "socket:[...]" comparison with fd link targets keeps working. A test for the parser should pin hex port decoding, heading skipping, and that state 0A maps to listening.